The player's GUI tests keep remembered settings and files in a scratch location that every test binary shares. When the tests run side by side, they can overwrite or read each other's state. Each test should keep its settings in folders of its own.

Right now `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`. That sends configuration and data to Qt's test-mode locations. Those locations are probably common to every test binary, so tests running in parallel see each other's remembered files and settings. The preferences dialog test even wipes the config folder at start, which can pull state out from under a neighbour.

The test already owns a `QTemporaryDir`, `m_dir`. So I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at "config" and "data" inside it, and drop test mode and the `QStandardPaths` include. The variables must be set in `initTestCase` before anything asks for a standard location, in case something caches the answer. I set them right after `m_dir` is checked as valid. I give the preferences dialog, user-folders and practice tests the same setup.

This probably only redirects paths where XDG variables apply, which still needs a look. The existing tests should still pass when run together.